The house's bar and table actions, such as a drink, a meal, tipping the dancer and pocketing silverware, still save through the shared place-screen helper. The house should save the calling player's own record through its own screen layer like the rest of the house, so every house change lands on the right character on a board with several players.

Right now each action here changes the player in memory and then calls SavePlayer from places/place_screen.h. GetDrink and OrderMeal do this after healing, TipDancer after taking the gold, and StealSilverware after adding ITEM_SILVERWARE to the pack. The rest of the house (the lobby, upstairs, the parlor, the shady figure) is moving off place_screen.h and onto places/house_screen.h, and it saves through SaveCaller. If this file keeps the old include and call, the house ends up with two save paths, and this part would probably still depend on the generic helper. So I swap the include for house_screen.h and make each SavePlayer call a SaveCaller call. Each save stays at the same point in its flow: after the heal, after the gold is taken, and before the Pause in the steal.

I could have left SavePlayer visible through house_screen.h. I prefer one explicit name for "write the caller's record" across the whole house. The house tests build a PLAYER.DAT with three characters and the caller Grimjaw at record 2. A test should check that a meal, a tip or a theft changes Grimjaw's record on disk and leaves Ann's and Brom's records as they were. I still need to check whether anything else in this file needs place_screen.h.